Two processes can write the alert store at once, and edits get lost. The running program and `zento --add` each read the file, change it and write it back, so one save can silently overwrite the other's. A write killed half-way also leaves its temporary file beside the store for good, and those files pile up over time. Saves from two processes should happen one after the other, never interleaved. Leftover temporaries from dead writes should go away on a later save, but a write still in progress elsewhere must not be touched. Loading should also stop copying the file's contents more than it needs to.

At present `AlertStore::edit` reads the file with `readWholeFile`, applies the change to an `IniDocument` and writes it back through `writeFileAtomically`, which keeps a backup first. The atomic rename means no reader ever sees a torn file. It does nothing against two read-modify-write cycles racing each other, though, and the later writer wins. I plan an exclusive lock on the parent folder, held as an RAII `FolderLock` for the whole of `edit`, so the read, the change and the write sit inside one critical section. I lock the folder rather than the file because the file is replaced by rename, so a lock on the old inode would not carry over to the new one. On POSIX this is `flock` on a directory descriptor, retried on EINTR, and on Windows it does nothing. Closing the descriptor releases the lock, so an early return releases it too.

For the leftovers, I call `removeStaleTemporaries(m_iniPath)` after a successful write, while the lock is still held. It only removes regular files named like mkstemp's output, that is a dot, the file name, a dot and exactly six characters. It also only touches files older than a minute. That limit matters, because a process that does not take the lock, or one that is only starting its write, may own a fresh temporary. Files that merely share the prefix but have a different length, such as `.Alertes.ini.notmine`, must survive. Errors are swallowed, because cleanup must never fail a save that already succeeded.

On the read side, `load` now moves the bytes into `decodeOwnedStoreBytes`, so valid UTF-8 stays in place instead of being copied. That is also why `read` is no longer const there. `tableOf` used to build a vector of section names and, for each section, a vector of unquoted key/value pairs. It now walks them with `forEachSection` and `forEachEntry` over string_views and calls `unquoteValue` only on the values of the keys it keeps. The `continue` statements become `return`s inside the lambdas, with the same meaning. Duplicate sections are still filtered through `seen`, and forEachEntry looks up the first section of that name, as `entries` did.

The tests should pin down several things. One test plants an old temporary with a matching name, a fresh one and a non-matching one, then saves once; only the old matching one may disappear, and no other stray file should be left behind. Another holds a `FolderLock` on the folder from the test thread and starts a save on a second thread. While the lock is held, that save must not finish and the store must still hold only the first alert. Once the lock is released, the save must complete.